A still screen is recorded with more frames than it needs. After every change the recorder keeps sending the unchanged picture for half a second so the detail sharpens, which is far longer than the encoder actually needs. On a still or redrawn-but-unchanged screen this wastes frames and file size. Send only a few extra frames after a change, and tighten the tests to hold that.

Today captureLoop holds settleUntil open for settleSlots after each Changed update, and settleSlots is max(1, fps / 2). At 30 fps that is about 15 extra frames per change. After a key frame it uses a separate kKeySettleSlots of 3. The reason for the settle period is sound: the encoder's first picture of a change is coarse, because rate control spends only a frame's share on it, and the next frames bring out the detail. But on a detailed text slide, wmv2's first frame is already sharp after one more frame, so half a second is generous. I'll replace both windows with one constant of 3 slots, the same as after a key frame. Three leaves room for a busier slide. Fixing it at a count rather than scaling with fps is deliberate, since what matters is how many encoder passes the refinement takes, not wall time.

The tests in this file must pin this down. For the still-screen test the budget becomes the first picture plus three, a key frame every 2 s plus three each, and the end: about 17. So the bound drops from 30 to 25. For the redrawn-unchanged test the still part is about 13, plus a few for a change the player may still make as it settles. The bound on framesCaptured drops from 50 to 30, well below the 135 a resend on every redraw would give. The framesUnchanged lower bounds stay as they are.